The reserved-keyword renaming pass keeps its own hand-written list of which parts of each node and attribute are code. The import-header scanner and the code-range collector each keep a separate list of their own. The three lists can disagree, and a new node or attribute kind can be missed silently in one of them. Renaming should follow the one shared description of where code lives in the tree, and a kind it forgets should be flagged at build time. What gets renamed and what stays as written must not change.

Today the plugin's visit_node calls rename_in_node, which switches on the node kind. For an interpolation it renames the expression through set_expression and the format spec through rename_spec_fields. It renames the if and elif conditions, a for loop's target and iterable, the match subject, the while condition, the with items, a prop's name, a markup assignment's target and Python statement lines. A statement line is skipped when opens_class says it starts a class. Statement lines go through rename_in_code with f-string fields included. For elements, rename_element_values touches only expression and spread values. For component calls, rename_call_names also renames the static, expression, interpolated and boolean attribute names and the shorthand expression. Everything else falls into a default that does nothing.

The problem is the default and the duplication. The import-header scanner and the code-range collector walk the same node and attribute kinds with switches of their own. Nothing makes them agree about which text is code. A new kind lands in the default here without any warning. I want every pass to go through the shared code-field walk in tree/code_fields.h. This plugin then only decides, for each field kind, whether to rewrite and with which renamer.

I'll turn the plugin into a function that maps a field to an optional replacement text, and hand it to rewrite_code_fields. Returning nothing means the field keeps its text. That keeps the old behaviour of leaving untouched strings alone, so text that never mentions kReserved keeps its allocation. I check mentions_reserved first, before the switch. The switch lists every CodeKind and has no default, so the compiler complains when a kind is added. The trailing return is only there for compilers that don't treat the switch as exhaustive.

The mapping has to reproduce the old choices. Interpolations, attribute expressions, spreads, shorthand arguments, header expressions, targets, prop names and argument names go through rename_reserved_keywords. Format specs go through rename_spec_fields. Statements go through rename_in_code with f-string fields, unless opens_class holds. A plain shorthand is an element attribute, so it keeps its name, as before. The call-side shorthand is probably what the walk reports as ShorthandArgument. Interpolated attribute parts stay as they are here, because they are renamed when the value is written; the old code never touched value_text either. Call expressions, slot names, slot markers, patterns, exception types, block headers, imports, decorators, comments, prop annotations and defaults are left alone. I'm inferring that HeaderExpression covers all of condition, iterable, subject and items, and that Target covers both the loop target and the markup-assignment target. I still need to confirm that in the walk's definition.

Two details need care in the shared rewriter. The old interpolation path went through set_expression rather than plain assignment, because the node probably caches something derived from its expression, so the rewriter must write back the same way. The markup-assignment note has to stay at the call site: the assigned markup is renamed node by node as the visitor reaches it, and not as one field. The other two passes change alongside. The scanner reads prop annotations and defaults from the param fields, and the range collector builds its ranges from field spans.

Tests should pin down that the output is the same as before. Each renamed kind gets rewritten, including elif conditions and a component call's static and boolean argument names. An element's attribute names and a shorthand on an element stay as written. Patterns and exception types are left as written. A statement that opens a class is left intact. A format spec is renamed by the spec rules. A field without the word comes out unchanged.